GetPhaseReduction fills in the constituent data, including defaults for the optional void, interphase and void-type arguments, in its own way. The other entry points already do this differently. All entries should apply the same defaults, so they cannot drift apart.

Today GetPhaseReduction builds an mm::Constituents field by field. It dereferences vf directly, uses 0.0 for a null vvoid or vint, and uses 0 for a null voidtype. It never touches yzratio, so that field keeps whatever the struct gives it. A helper named constituents already does the same job for the other schemes, but it sits in an anonymous namespace in another source file, so this entry cannot reach it and copies the logic instead. I will move that helper into tavrin::micromechanic, declare it in the header next to phase_reduction, and keep using it under the existing name through a using-declaration in the other file.

I will leave it without TAVRIN_API for now. It is an internal aid for the entry points, not part of the exported API. Phase reduction takes no yzratio argument, so I pass nullptr and let the helper supply its default, which the header comment says is 1. I still need to check that this matches what GetPhaseReduction effectively used before. vf is still required and dereferenced. A test should call GetPhaseReduction with and without the optional pointers and confirm that sf and sm come out the same as before.